The statistics-window screenshot test is unreliable when several Wine tests share one display. It looks up the window by caption alone, so it can catch another test's copy of the same dialog. It copies whatever the screen shows at the window's position, which another window may cover. It then judges the picture by dark and light pixel counts over the whole window, so it can pass without the figures being drawn. The test should check this process's window, avoid interference from other windows, and pass only when each of the five figures actually appears as drawn text.

Today the watcher thread polls with FindWindowW(nullptr, statisticsCaption). That matches any top-level window with the caption, in any process. Once it has a window, screenshot BitBlts the window's screen rectangle into a bitmap and writes it out as a 24-bit BMP. It then counts dark pixels (luminance under 96) and light pixels (over 192) across the whole image and returns dark > 50 and light above a quarter of the area. On a shared display this fails in three ways. It can find a sibling test's dialog. It can capture parts of other windows stacked on top. And the border, caption and labels alone can satisfy the whole-window test while the figure controls are blank.

First, I restrict the lookup to this process. Rather than FindWindowW, I walk top-level windows with EnumWindows and accept one only when GetWindowThreadProcessId gives the current process and InternalGetWindowText matches the caption. The existing findControl already uses an enumeration callback with a small search struct, written as a lambda. I give it and the new window search one named struct and named callbacks, so the two searches share a shape.

Second, the capture. The cleanest source is PrintWindow, which asks the window to draw itself, so nothing stacked above it matters. Wine's PrintWindow leaves the child controls out, though, so the figures would be empty. I try PrintWindow first and fall back to the screen only when the figures don't show. Before either capture I raise the dialog to HWND_TOPMOST with SWP_NOACTIVATE, so other tests' windows don't cover it. I log which source was used. Splitting capture from file writing also lets me check the WriteFile results, which are ignored today.

Third, the check. Instead of a whole-window count, I look at each figure control. For each name in figureNames I get the control's rectangle with findControl and GetWindowRect and offset it by the window's top-left corner. If any control can't be found, screenshot returns false. A figure counts as drawn when it has at least 5 dark pixels and no more than half its area dark, which rules out both a blank control and a black fill. The rectangles need clamping to the bitmap's bounds. The DIB is bottom-up, so row y lives at height - 1 - y. The old loop ignored that, which didn't matter for a whole-image count but would for rectangles. I need std::min and std::max on LONG, hence the algorithm include.

Edge cases. A zero-sized window rectangle, a failed BitBlt or PrintWindow, or a failed GetDIBits each leave the picture without pixels. showsFigures then answers false and screenshot doesn't save. screenshot succeeds only when there are pixels, the BMP is written and every figure shows. If PrintWindow does draw the controls, as it should on Windows, the screen is never read.

For the test itself, the pictured flag should mean that this process's statistics window was captured with all five figures drawn, whatever else is on the display. The saved BMP should be the picture that was actually judged, so a failure can be inspected afterwards.